Two benchmarks each carry their own copy of the same ten-line Python sample program that they use as test input. The comment in the typing benchmark says it must match the engine benchmark, but nothing keeps the two copies from drifting apart. I want one shared generator so both benchmarks always measure against identical text, each with the line ending it needs.

Right now this benchmark has a local `pythonText(lines)` in its anonymous namespace. It builds a std::string from the ten-line block (class Point, __init__, norm, print, a for loop) and ends each line with a bare '\r'. The typing benchmark has `pythonFile(lines)` with the same block, but it builds a QByteArray with "\r\n" because it writes a file to disk. The block is duplicated, and so is the loop. The only real difference is the line terminator and the container type. I'll move the generator into a shared header, PythonText.h, as `pythonText(lines, ending)` returning std::string. Qt stays out of it, and the typing benchmark converts with QByteArray::fromStdString.

The risk is the default for the ending. This benchmark calls `pythonText` with just a line count, so the shared default has to be "\r". Otherwise the engine input quietly changes. I need to check its call sites after the move. I should also keep the reserve hint so construction cost stays out of the timings. A quick check should pin down that the default output still ends every line with '\r' and no '\n', and that passing "\r\n" reproduces the old file bytes exactly.